Loading small configuration documents spends much of its time taking page faults, one per page of each new tree block, on systems where the heap has given its pages back. Large aligned blocks already avoid this, but ordinary heap blocks do not. Separately, every element whose children arrive out of key order and that has more than a handful of children takes a heap allocation to sort them, which adds up for wide documents. Loads should take far fewer faults and no allocation per sorted element. Children must keep their stable key order, and allocation failures must still fail the load cleanly.

Today a block that is not made of whole, aligned large pages comes from the heap with no further preparation. `prepareLargePages` asks for large pages and pre-maps the block with `MADV_POPULATE_WRITE`, but only aligned blocks get that call. The assumption was that heap pages are often mapped already. That does not hold when the allocator has returned memory to the system. A tree writes every page of its block while it is built, so each page then costs a separate fault. For a small document that fault cost can dominate the whole load.

I want to pull the populate request out into its own helper, `mapPages`, and call it for unaligned blocks as well as from `prepareLargePages`. `madvise` needs a page-aligned start, and heap memory is not aligned to pages. So I round the start up and the end down to page boundaries, using `sysconf(_SC_PAGESIZE)` once. I skip the call entirely if the result is empty or the page size is not positive. Pages that are already mapped are simply passed over. The request has a fixed cost, though, and the small blocks that result-graph copies are built from would pay more than they save. So I only map blocks of at least 64 KiB. Where `MADV_POPULATE_WRITE` is not defined, the helper does nothing and behaviour stays as it is.

The second cost is in `sortChildren`. It returns early for sorted input and insertion-sorts ranges of up to 16 children. Anything longer goes to `std::stable_sort`, which asks for a temporary buffer on every call. The obvious alternative is to drop stability and use an in-place `std::sort`. That won't do: equal keys must keep document order. Instead I want the caller to supply the scratch room. The sort then insertion-sorts runs of `kSortRun` children and merges them pairwise, bottom-up, alternating between the range and the scratch. `std::merge` takes from the left run first on equal keys, so the order stays stable. If the last pass leaves the data in the scratch, I copy it back. A range of at most `kSortRun` children never reaches the merge loop, so its scratch may be null.

The sorted check moves into the header as an inline `childrenSorted`, so the parser can skip all of this for children already in order. In `publishInnermost`, the scratch sits behind the children in the same vector. That vector collects children for the whole load and keeps its capacity after `resize(frame.start)`, so after warm-up the extra room costs no allocation. Growing it can still reallocate, so I have to recompute `first` after growing. It can also throw; a small `growBy` catches `bad_alloc` so that `publishInnermost` returns false. That fits the existing allocation-failure sweep, which expects loads to fail cleanly.

A test should count heap blocks taken during a second load of a document with many wide elements. The first load is there so the names already have keys. Each element should have children in descending key order, with pairs of equal keys, and more than `kSortRun` of them. With 500 such elements, the count should stay well below one block per element. The same test must walk every element and check two things: keys ascend, and equal keys keep their document order. That confirms the merge is stable. The test allocator needs a running count of blocks taken, next to its live count.

The faults themselves are hard to assert in a unit test. I'll have the benchmark report the median page faults per load, read from `getrusage(RUSAGE_THREAD)` around the load call. That way the effect of `mapPages` can be watched directly.